The system reader that lists services, their binary paths and the processes of a given image goes through the ANSI side of Windows. Service names or paths with characters outside the current ANSI code page come back lossy, and every string it returns is in that code page. The program has effectively depended on the code page being GBK (936). The rest of the program now works in UTF-8. This reader should hand back exact UTF-8 names and paths under any ANSI code page, including 1252, so tracker detection keeps working on non-Chinese systems.

Today the reader uses only the ANSI entry points. OpenSCManagerA, EnumServicesStatusExA, OpenServiceA and QueryServiceConfigA fill the service table. ReadImagePath calls QueryFullProcessImageNameA. ReadProcesses walks a toolhelp snapshot with the generic PROCESSENTRY32 and matches the executable name with lstrcmpiA. Whatever the system converts into the ANSI code page ends up in std::string, and from there in binaryPaths_, imagePaths_, trackerService_ and the tables. FileName uses FindLastCharMb because in GBK a trail byte can equal the backslash, so a plain byte search could cut a path in the middle of a character.

The root problem is the code page boundary. The system holds these names as UTF-16, and the A functions squeeze them into the ANSI code page. Characters that do not exist there are lost, and the bytes mean different things under 936 and 1252. The other code now treats texts and paths as UTF-8 and crosses to the system as UTF-16. This file would be the odd one out. I could keep the A calls and convert the results from the ACP to UTF-8, but the loss has already happened by then. So I switch every call here to its W form and convert at the edge with Wide and Narrow from base/wide_text.h. After that, nothing in this file depends on base/mbcs.h.

Once the strings are UTF-8, FileName can simply use rfind('\\'). Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a 0x5C byte is always a real backslash. ReadBinaryPath takes the name as const std::string& so that it can widen the name itself. ReadTrackerService widens trackerService_ the same way. In ReadProcesses I widen imageName once, before the loop, and compare with lstrcmpiW. That also makes the case-insensitive match work for non-ASCII names, which the byte comparison could not do reliably. The stored exeName is narrowed.

A few details need care. QueryFullProcessImageNameW counts its buffer in characters, not bytes. The old code passed sizeof path, which only equalled the character count because the buffer held chars. I pass MAX_PATH * 2 instead, and build the wide string from the returned size, which excludes the terminator. The old code guarded against a null lpBinaryPathName. I need to check that Narrow also copes with a null pointer, or keep the guard. The enumeration buffer, the ERROR_MORE_DATA loop and the buffer sizes stay the same. needed is in bytes for both variants, so none of that changes.

Outside this file, the map keys and trackerService_ now hold UTF-8. Callers that compare against them, starting with whoever supplies trackerPath and imageName, probably need a look to make sure they pass UTF-8 and not ACP bytes. The comments in the tests should also say what is true now. The lead-byte test still asserts GetACP() == 936 for the Wine suite, and a 1252 run happens only end to end. The e2e driver works in UTF-8. The display options test should spell out that the config file is still written in the ANSI code page, so 全部 lands on disk as GBK bytes.

A test should pin down several cases. A service or process whose name contains characters outside the ANSI code page comes back as the exact UTF-8 string. FileName splits correctly a path containing a character whose GBK encoding ends in 0x5C. The image-name match finds the process regardless of case. The end-to-end run under code page 1252 should still detect the tracker service and process.